Foreign keys and check constraints come back from the catalogue without their state. A disabled, untrusted or NOT FOR REPLICATION constraint, and a foreign key's ON DELETE/ON UPDATE actions, are lost. Generated scripts and previews then recreate a different constraint from the one in the database.

DecodeSysSchObjs reads id, type, parent and schema from a sysschobjs row. From 2012 on it also reads status2 for the memory-optimized flag. It never reads the status word at offset 13. That word holds the constraint flags: 0x100 disabled, 0x200 not for replication, 0x400 not trusted. Bits 12–13 hold the update action and 14–15 the delete action, with 1 cascade, 2 set null, 3 set default. I read status once into o.status. I take the three flags only when the type is "F " or "C ", since those bits probably mean something else on tables and other objects. The two actions only apply to "F ". Each action is masked to two bits after its shift.

The layout offsets and masks go next to the other sysschobjs constants, and status joins the read-field table. The statement code needs work too: With Nocheck, the On Delete/On Update clauses, Not For Replication, and a trailing Nocheck Constraint for a disabled constraint. The catalogue builder needs a way to set a row's status. Tests should set a status on F and C rows and check each flag and both actions. They should also check that a status on other types leaves the flags clear.